Design files that mix UTF-8 values with values in a legacy code page come out garbled, because one bad byte sends the whole file to a single code page. Russian files with no declared encoding get read as Turkish Windows-1254. I want each value decoded correctly. The caller also needs to learn which values had to fall back to a code page, so users can be warned.

Today decodeDesign treats the file as one unit. If the whole file is valid UTF-8 (or UTF-16 with its mark), it is read that way. Otherwise everything goes through the code page in the XML declaration, or Windows-1254 when there is none. So a file where most values are UTF-8 and a few are legacy bytes loses all its non-ASCII text in the UTF-8 parts. A Cyrillic file with no declaration is read as Turkish. I want to decode per value instead: a value that validates as UTF-8 stays UTF-8, and only the others use the fallback. The fallback itself should be Windows-1251 when the file's valid UTF-8 texts are Cyrillic, else Windows-1254.

I keep the signature compatible by adding an optional QStringList pointer that lists the values needing the code page. That lets callers report them without a separate pass. Files that are entirely UTF-8 should produce an empty list and be unchanged. Tests should cover a mixed file (UTF-8 value plus cp1254 value), a Cyrillic file without a declaration, a declared code page winning over the guess, and the fallbacks list contents. The header also needs QStringList included.